Every consumer of the embedded resources currently does its own lookup and copying. Tests and tools rebuild a byte span from a raw pointer and size, the platform layers call their own find helper, and fakes keep private resource lists with their own case-insensitive matching. The resource lookup should work the same way everywhere. This test fixture should follow along, and teardown should no longer pass a window to the display shutdown.

Right now this fixture reads resources in two ways. `register_all_bitmaps` calls `platform::embedded_resource_find(e.name, "BITMAP")` and reads the width and height straight out of the header bytes. `register_res_waves` walks `platform::EmbeddedResource` entries, keeps the `WAVE` ones, and builds a span from `r.data` and `r.size` for each. The fake audio and headless platforms each have their own private `Resource` struct, and the fake audio one matches names with `strcasecmp`. The goal is one resource table that everyone searches the same way. Embedded resources become `platform::Resource` entries whose `bytes` is already a span, and lookups go through `resource_table_find` with the table passed in. So here the bitmap lookup becomes a find over `embedded_resources()`, and the wave loop passes `r.bytes` directly.

`display_shutdown` is losing its window parameter, so `TearDown` calls it with no arguments. It keeps the same order: the window is destroyed first, then the display is shut down. The same edits are needed wherever these APIs are used, including the game harness, the screenshot tool, the benchmark, the headroom and logo tests, and the SDL icon and bitmap tests. The existing tests already check what matters. A missing bitmap would make the header reads fail, so that test still needs the bitmap to be found. The wave count has to stay the same, and the live-surface check at teardown has to keep passing.